Several dialogs each keep their own private helper that turns code page 932 bytes into a QString, and some also keep the reverse. These copies differ slightly in signature and in how they read the QString's UTF-16. The colour/text settings dialog has one of these copies. It should use a single shared conversion so that every dialog decodes the same way, and the copies should be removed.

Today the colour/text dialog defines a file-local Decoded(const std::string&) in an anonymous namespace. It wraps kl::Cp932ToUtf16 in QString::fromStdU16String and uses it to fill left_ and right_ from values_.leftMessage and values_.rightMessage. RestoreDefaults does the same for kl::kDefaultLeftMessage and kl::kDefaultRightMessage, and because the helper only takes a std::string, it first copies each constant into a temporary std::string. The font setting, merge, and compare dialogs carry near-identical copies. The compare dialog's Decode takes a string_view, and its Encode builds the u16string_view from utf16() by hand. So the same conversion exists in several variants.

I'm putting one FromCp932/ToCp932 pair in a shared platform header and including it here in place of the local namespace. If FromCp932 accepts a string view, the default-message constants can be passed directly without the std::string temporaries. That is an assumption I should confirm from the constants' types. The behaviour I expect to keep is the one these helpers share, which is kl::Cp932ToUtf16 turned into a QString. The other dialogs move to the same header in this change, and the DocA/DocB side-name copies get merged into one DocName at the same time. A test should round-trip a message containing double-byte CP932 characters through FromCp932 and ToCp932, and check that RestoreDefaults puts the decoded default messages into left_ and right_.